When the registration screen's pupil list includes a file that does not read back whole, for example one that is damaged or was deleted after the list was built, choosing that pupil must not open a card or later overwrite the file. The user should be told "Le fichier de cet utilisateur est abîmé." instead. Today such a file can be loaded partly and then written over.

The records routines can read a pupil file through the formats layer, but I want one simple yes-or-no check: does the whole file at this path read cleanly? My plan is a small helper. It reads the file with platform::readWholeFile, runs formats::parsePupilFile with strict=false into a throwaway PupilValues, and accepts the file only when the status is PupilReadStatus::Read. A missing file then fails the same way a corrupt one does, so one message covers both. That fits the test, where a file removed after listing gets the same box. I keep this beside the existing helpers in the records routines, and that needs the platform/files include.

The registration screen should call this before opening a card. On failure it shows the exclamation box, leaves the previous card's values and Commande3 disabled, and puts focus back on Liste2. Tests should pin down that the damaged file's bytes are unchanged after leaving the screen and that the other pupils' cards still open.